On machines where OpenGL is Mesa drawing in software (llvmpipe, softpipe, swrast), the device still goes through SDL's OpenGL renderer. That keeps every core busy just to show an 800x600 game frame, when SDL's own software renderer would cost far less. A real GPU should keep OpenGL, and SDL_RENDER_DRIVER should always win. The adapter's driver string should say which renderer was picked and why. Separately, full screen should really cover the screen even on a bare X server with no window manager. Going back to windowed mode should restore the window's own place and size.

Today the device appears to take whatever renderer SDL picks by default. On a machine without a GPU driver, that is SDL's OpenGL renderer running on Mesa's software rasterizer, the costliest path there is. The adapter identifier gives the user no hint of this. Full screen probably depends on a window manager to make the window cover the display. On a bare X server nothing does, so the window keeps its decorations and its old size. The tests only check the mode bookkeeping, such as FullScreenNeedsAnOfferedMode rejecting 801x600, and never check what the window covers.

For the renderer I first consider forcing software everywhere. That would throw away real GPUs, so instead the decision rests on the GL_RENDERER string. The choice goes to software when the string names llvmpipe, softpipe, swrast or "software rasterizer", compared without regard to case. An empty string means no OpenGL at all, which leaves SDL's own pick. Anything else, such as a Radeon or "Mesa Intel(R) UHD Graphics 620", keeps opengl. That last case matters because "Mesa" alone must not count as software. SDL_RENDER_DRIVER overrides all of this, and the driver line then reads "as SDL_RENDER_DRIVER asks" rather than naming a GL renderer. The reason goes into the driver text, so a log or tool reading GetAdapterIdentifier shows both the renderer and why it was chosen.

The test machine runs SDL's dummy video driver, so it cannot produce real GL renderer strings. I need a test hook, qpTestSetOpenGlRenderer, that injects the renderer name. A null value means "probe for real", and under the dummy driver that probe finds no OpenGL. The cases to pin down are three software names, two hardware ones, the empty string, the override while llvmpipe is present, and the real probe. The expected text must match chooseRenderer exactly, including the nested parentheses in the Radeon string. CreateDevice must also succeed in each case, even when opengl is asked for. The dummy driver offers only the software renderer, so the device has to fall back and not fail. The loop sets and unsets the environment variable and resets the hook afterwards so later tests are not affected.

For full screen, the test needs a second hook, qpTestWithoutWindowManager, so one run can cover both paths. With or without a manager, the client area after Reset must equal SM_CXSCREEN by SM_CYSCREEN and its corner must sit at 0,0. The window has to be shown first, because a hidden window has nothing to show in full screen. A cleared and presented frame must then fill the window corner to corner, which checks the scaled present and not just the geometry. The test reads that through a shownInWindow helper in the fixture that also asserts the size.

Going back to windowed must restore the client size to kWidth by kHeight and the client origin to where it was before. That origin is recorded once, before the loop, so a second pass that leaves the window displaced would fail. The test asserts the desktop is larger than kWidth so the full-screen check means something, and it switches the window-manager hook back off at the end.

Several tests now build full-screen parameters, so that setup moves into a fixture helper, fullScreen(width, height), and FullScreenNeedsAnOfferedMode uses it too. Scaling to an arbitrary window size also needs its own check in the hand-drawn tests. There, the software path's scaled present should match SDL's scaled copy pixel for pixel, with black bars beside the picture where the aspect ratio differs.